When a kept-trail solver completes a model from the previous one, it mends each clause that a new assumption leaves false by choosing the literal of its lowest atom. That often drops true atoms the last model had. For IPC countermodel search, the world above the top one should keep the top world's atoms. Otherwise its question has to be asked again with every atom of the world order, which is expensive on large problems. I want completion to be able, when requested, to prefer mending by making an atom true. I also want a test that pins this behaviour down.

Today, completion from the last model mends any clause the new assumptions falsify by its lowest-atom literal. Take the clauses -1∨3∨5, -2∨-3∨4 and -4∨6. Assuming 1 first gives a model with 3 true and 4 false. Assuming 1 and 2 then leaves -2∨-3∨4 false, and the lowest atom is 3, so completion sets 3 false. Clause -1∨3∨5 then needs 5. In that case the model drops the earlier 3 instead of growing by 4 and then 6. For IPC, the kept world question wants a model that still includes the top world. When the lowest-atom rule drops those atoms, the solver falls back to asking with the full world order, and that re-assumes the root's other true atoms.

The change is a mode on FlatPropagation that the caller toggles with keep_growing. The repair-order comparison checks it: when the two literals differ in sign, the positive one wins, and otherwise the lower atom wins, so the default stays as it is. I would rather not make growing the default, since other callers may rely on the lowest-atom order. IpcSat turns it on only around its kept-world question and turns it off again on scope exit, so an early return cannot leave it set.

In this file, the existing randomized kept-versus-fresh test should flip keep_growing at random before each solve. The Model/NoModel answers must still agree with a fresh solver whichever mode is on. A new test should build exactly the example above and run both modes. In non-growing mode, 3, 4 and 6 end up false and 5 true. In growing mode, 3, 4 and 6 are true and 5 false. The test should also assert the first model's shape, 3 true and 4 false, so the comparison means what it claims.